The training best-lap file name, "training-best.keys", is spelled out separately in several places: the training program's own header and a hard-coded string in the track checker. If one copy changes, the checker will quietly inspect the wrong file. The training lap's name should have a single source, alongside the other track file names.

Today the training race loads its best-lap reference from folder_ + "/" + kBestLapsFile, where kBestLapsFile is a training-local constant. The best-laps store builds its path from that same constant. The track checker, though, writes "training-best.keys" and "author.keys" as bare literals. The author lap already has a shared name, game::kAuthorLapFile, in the track format header. So the natural home for the training lap's name is right beside it in that header, rather than having the checker include a training header. Track files are a track-format concern, and the checker should not depend on the training program.

I will define the training lap name in the track format header and remove kBestLapsFile from the training header. Then I will point the race setup, the best-laps store and the checker at the shared name, and have the checker use kAuthorLapFile for the author lap too. While I am in the checker, the author-lap existence check should go through platform::utf8_path, the same way the training check already does. I still need to grep for any other use of kBestLapsFile. A test should confirm that the checker looks for the file the training program actually writes.